When a station cannot write its log, it stops every port and cuts short radios already being programmed, even though the message promises they finish first. Those radios should finish, with any failure recorded as the failure rather than as a cancellation, and only then should the run end.

Today a log-write failure on a station calls stopAll, the same path the user's stop takes, so each port gets requestStop and ends after the block on the line. In programRadio, any result other than Done is rewritten to Cancelled whenever stopping() is true. So a radio interrupted this way reads as cancelled, and a radio that genuinely fails in that window also reads as cancelled. I want a separate ClonePort::stopAfterRadio that sets stop_ and wakes waiting threads, so no new radio starts, without telling the current job to cancel. The Cancelled rewrite must then key on job->cancel being nonzero, not on stopping(). Presumably only requestStop and cutShort set that; I still need to confirm that.

The command loop needs its own logStopSent flag so the call goes to every port once. It must leave stopSent alone, so a later user stop still escalates. Tests should pin three things: a radio mid-program finishes Done after the log fails, a failure in that window keeps its real result, and idle stations end promptly.